Several machine rules live only in the windows today, so tests and other callers can bypass them. Memory should be exactly F000 words for every user, but nothing stops an editor key from inserting or deleting a byte. A fault's message box during a free run probably leaves the run going, so the timer can meet the same fault on every tick. The speed dialog sets the timer itself, behind the machine's back. AR, DR, IR and the output ports are read-only only because their displays are not wired for clicks. These rules should belong to the machine, and tests should pin them down.

TEntorno's constructor fills the displays with "****" and sets nothing on Memoria, so whether bytes can be inserted depends on each window. I'll call Memoria.SetNoSizeChange(true) in the constructor, so every owner gets a fixed-size memory, and test that NoSizeChange holds and that InsertModeInEffect is false on a fresh machine. For faults, I'll add a Detener_con_Aviso that calls Detener_Ejecucion and then shows the box. Detener_Ejecucion lights LPP, so while the machine is off it must be skipped. Otherwise an off machine would show a lit step lamp. The test calls it with "x" while off and expects LPP to stay false and exactly one message, "x". Which fault paths should switch to it still needs a look.

TForm4 currently takes the options and the QTimer, and writes the interval into both. I'll give TEntorno a Fijar_Velocidad(item) that stores Intervalo_de_Item(item) and calls Notificar_Panel, so the timer follows the panel's notice. TForm4 then needs only the TEntorno. The speed test starts from a value of 42, sets each item, and checks both the interval and that Cambios_Panel is exactly 1.

For the displays, the panel passes an editable flag by hand to Crear_Visor, and it wires the keypad separately. I'll add a constexpr Visor_Editable covering R0..RF, PC and every input port, and use it both in Crear_Visor and as a guard in Modifica_Registro. A display that is not editable then stays as it is, even when the dialog returns "9999". The test loops over every visor and checks the predicate against the rule written out independently. For each read-only visor, it checks that Modifica_Registro leaves the value unchanged.